Three things in the phonebook tab behave badly today. A contact that is added, renamed or deleted does not reach the main search until something reloads it, so the search can offer a contact that no longer exists or miss a new one. The Delete button in a contact's details shares its Alt letter with Close, so Alt+L presses neither. Quitting or signing out while a new contact is still being sent goes ahead without waiting, so a failed add can be lost silently. Phonebook edits should reach the search at once. Delete should have a letter of its own. An exit should wait for an add that is under way and stop, with a message, if the add failed.

The main search keeps phonebook results that it builds from the store it reads. It probably reads that store once and keeps the copy, because nothing in the phonebook tab tells it that a record came, changed or went. The user sees the cost directly: they save "Plain Tester", type "Tester" into the search, and get nothing, or they rename a contact and still find it under the old name. I want the search to follow the phonebook manager's own changes, so that no refresh is needed between an edit and a search. A refresh on every keystroke would also fix it, but it would re-read the whole phonebook for each letter. Tying the search to the manager's change notices makes it follow exactly what the tab already committed.

To test this, I build a real MainSearch over the same manager the tab uses. It gets a chat database for "pbx.example.com" and "1001", an empty local address book, and a small shared helper that assembles the search sources. First I search "Ann" to force one read before any edit, so the test proves the search updates rather than reads late. Then I add Plain Tester, rename the last name to Renamed, and delete the contact through the question sheet's "Delete" button, checking the search after each step. The stale names matter as much as the new ones: after the rename "Tester" must find nothing, and after the delete neither "Renamed" nor "Plain" may find anything. I use EXPECT_EVENTUALLY because the search may settle on the event loop, and "at once" here means no user action in between, not within the same call.

The mnemonic clash comes from the Delete caption "De&lete…", which takes L, the same letter as Close. I move it to "&Delete…". A sibling test collects every visible button's Alt letter in the tab, together with the File, Options and Help menu captions, and requires each letter to have exactly one owner. So D still has to be checked against the localized menu captions, which I expect to pass. The existing busy-state test for the delete button compares against the idle caption, so its expected text changes with it.

For exit, the phonebook screen has to answer a request to end the session through askToEnd with a callback. When nothing is in flight, it must answer true straight away, in the same call, so quitting from an idle tab is not delayed. When an add is in flight, the callback must not run during askToEnd. It runs once the server answers. A successful add proceeds and leaves no failure message. A failed add, such as a dropped connection, reports "The phonebook server did not add the contact. Nothing was changed." through lastFailureMessage and answers false, which stops the exit so the user sees the message.

The cases need care. The success reply is delayed by 500 ms so that the add is certainly still under way when the exit is asked; the test first checks that requestsInFlight is exactly 1. The record count must rise by one only for the success case. That makes sure a waiting exit does not drop a successful add, and that a failed add leaves nothing behind. The proceed value is reset between cases so that a stale answer cannot pass for a new one.

On the production side, the tab has to track its add in flight and keep the pending end-callback until the answer arrives. It probably should handle only adds here, since the test covers only adds. Whether edits and deletes should also hold an exit still needs a look.